Restoring from a backup set currently trusts the file size recorded in the index. When that size is larger than the transfer buffer, the full amount is reserved on the target before any data is read. A damaged or hostile index that claims, say, 4 GiB for a few bytes can therefore fill the target disk. Restore should only take space as data actually arrives.

Restore is also not safe against power loss. A file that replaces an existing one can be left empty after a crash. Afterwards the target should hold either the old file or the complete new one, and everything restored should reach the disk by the end of the session.

Today `create_temp_file` opens the temporary file with an initial size. That size is `h->FileDataSize` when it is greater than `CCREST_BUFFER_SIZE`, and 0 otherwise. The idea was to save space reservation for files written in several pieces. But `FileDataSize` comes straight from the index, which may be damaged or crafted, so one entry can claim room on the target that its data never fills. The fix is to pass 0 to `DosOpen` every time and let the file grow with the writes. I don't think a cap on the reservation is worth it: any cap is still a number the index controls. The only cost is that large files grow piece by piece.

The durability problem sits in `finish_file`. It closes the handle and then calls `platform::replace_file` to rename the temporary file over the target. Without a flush, the rename can reach the disk before the data does. If the power goes at that moment, a file that existed before ends up empty.

So for a replacement I flush the data with `DosResetBuffer` before the close, then rename with the durable option. That option fsyncs the target folder so the new entry is on disk too. A flush error aborts the file through `ccrest_dos_error`, just as a failed close does.

New files don't need this per-file cost. A crash can only lose a file that wasn't there before. The plan is to write all of them out together when the session ends. That is cheaper than an fsync per file on a restore with thousands of entries.

To tell the two cases apart, `ccrest_open_restore_file` records whether the target exists in `h->Replacing`. It sets this on every open whose lookup of the target succeeds or finds it missing, so a value never carries over from the previous entry.

For the end-of-session flush I also set `h->Wrote` after a successful rename in `finish_file`, and after `platform::create_dir` succeeds in `open_target_dir`. A session that wrote nothing then has nothing to sync. The session-end code still needs checking to confirm it actually syncs the drive when `Wrote` is set; the new `platform::sync_drive` is probably what it should call.

The handle `h` also needs the two new fields, with `Wrote` cleared at session start. On the platform side:
- `DosResetBuffer` does nothing for floppy files, since their writes go to disk as they are made.
- The durable rename ignores the folder fsync's result, because the file is already in place.
- `replace_file` defaults `durable` to false, so other callers are unaffected.

A test should build an index whose entry claims a huge size but carries only a few bytes. The restore must either end with a small file or refuse the entry, and must never leave a large reservation on the target. A second test should overwrite an existing file and check that the target ends up with exactly the new content and no leftover temporary file. A new file written in the same run should come out the same. A real power cut can't be simulated in a unit test, so the flush ordering is best covered by review.